Five GUI test classes (placement, news screens, window sizes, keyboard, guide) each carry their own copy of the same fixture. Each builds a session from the shipped data, a fake platform and the screens, then tears them down in a fixed order. Most also repeat the steps that pick a group and land on the map. The copies have already drifted: one skips the title only if the logo is visible, one always skips it, and some never touch it. I want one shared way to start a game on screen and reach the map, so new tests stay short and consistent.

PlacementTest owns `session_`, `platform_` and `screens_`, plus a `world()` accessor. Its `init()` builds a `Session` from `BuildNewWorld(test::ShippedData())`, a `FakePlatform`, and `Screens` with the "/nonexistent/theme.wav" path, then calls `Start()`. `cleanup()` resets the screens first, calls `Settle()`, and then drops the platform and the session. That order matters, because the windows must go before the objects they refer to. Its private `StartOnMap()` always steps the title four times, chooses `kPlayer`, starts, settles and returns `screens_->map()`. The same body, with small changes, sits in the news, window-size, keyboard and guide tests.

I'm moving all of this into a `GameOnScreen` base that each test class inherits next to `QObject`. It exposes `StartGame()`, `StopGame()` and `StartOnMap(group)`, and keeps the members under their current names, so bodies that use `screens_`, `platform_` and `world()` compile unchanged. The keyboard test also had `menu()`, so the base should offer that too. I'm not making it a free helper struct, because every test reaches into `screens_` and `platform_` directly, and inheritance keeps those call sites as they are. The group becomes a parameter, since placement uses `kPlayer`, guide and window sizes use 0, and keyboard uses `kBeggars`. The news test sets a slot folder before `Start()`, so `StartGame` needs an optional folder path. That test sets `platform_->answer` right after `StartGame`, which is probably fine as long as nothing asks the platform during start-up.

The tricky case is the title screen. Placement always steps past it. News steps past it only if `gameLogo()` is visible, so it can call `StartOnMap` twice. Guide, keyboard and window sizes never step it. The shared `StartOnMap` should probably use the visibility check, which covers all three. I still need to confirm that four `TitleStep()` calls on a visible logo behave exactly as placement expects.

Here every `StartOnMap()` call becomes `StartOnMap(kPlayer)`, and `init`/`cleanup` become one-liners. No test logic changes. The check is that placement, news, window-size, keyboard and guide tests all still pass and nothing is left open between tests. A failure in the dialog-size or drag tests would point to a fixture difference, not a placement rule.